While a comparison is shown, adding files through the Add action already asks whether to end the comparison first, but dropping files onto the window probably does not ask and may add them into a compared list. A drop should ask the same question and, if declined, be refused without changing anything. Starting a comparison should also not leave a previous sort arrow (such as on Size) showing on the list header.

The existing test AnAddAfterAComparisonAsksToEndItFirst covers only the Add path. When the user declines, it checks that four rows still carry a state, that the path count stays at four and that the State column stays visible. The drop path, through the window's dropMimeData, probably adds files without that check, so a drop during a comparison can mix new rows into a compared list. I want the drop handler to use the same "end the comparison first?" question as Add, not a separate prompt or a silent refusal, so both entry points behave alike. When the user declines, dropMimeData returns false and the list stays as it was. In the test's declined branch I drop data/same.txt and expect a false return, a second recorded question (two in total) and unchanged counts and columns.

The comparison fixture now clicks the Size header on lvWriteList before the comparison starts, so the list starts sorted by size. The comparison view presumably sets its own order, and the old arrow on Size must not stay on the header afterwards. The code that starts a comparison probably needs to clear or reset the sort indicator; I still need to check where the comparison sets its ordering and assert the header state in the relevant tests.